When an application links this ODBC driver directly, with no unixODBC or iODBC in between, asking a handle for SQL_DIAG_RETURNCODE gives no useful answer. That field should hold the result of the last function called on that statement, connection or environment. When a driver manager is present, it already keeps that value itself and never asks the driver. The driver should keep the value per handle only in the direct case, so that directly linked programs can read every field of the diagnostics area. It should add no cost or side effects when a manager is in front of it.

Today an export runs its body through qvExport, which catches exceptions and turns them into SQL_ERROR, and then hands the result straight back. Nothing records that result on the handle, so a SQLGetDiagField for SQL_DIAG_RETURNCODE has nothing to report. I want a small wrapper, qvExportOn, that runs the body the same way. Where the driver is the one keeping results, it then stores the code in the error list of the live statement, connection or environment. It gives back the same code unchanged. Any other handle type, or a handle that lmoLiveStmt, lmoLiveDbc or lmoLiveEnv doesn't recognise, is skipped, and any exception in that step is swallowed.

The harder question is knowing whether a driver manager is in the process. Looking a symbol up globally would fail for python3-pyodbc, which loads the manager RTLD_LOCAL. So I walk the loaded objects with dl_iterate_phdr and compare each base name against the prefixes libodbc.so and libiodbc.so. The answer is worked out at the first ask and cached in an atomic with relaxed ordering. Two threads racing on it compute the same value, so that is harmless. This probably misses a manager that is statically linked or loaded under another file name, and one loaded only after the first call. I accept that, because the usual setups load the manager before the driver.

Every export that writes a handle's diagnostics area has to move to qvExportOn with the right handle type. The diagnostic field code then needs to read the stored code back, which still needs a look. The test program's diagfields command runs with DIRECT_LINK, and the readRecords calls to SQLGetDiagField now run there as well. A test should pin down the return code after a call leaving three records, on the statement, its connection and its environment. It should also check the field texts in buffers that are too small, including 0 bytes, and in the narrow and wide forms.